Confirmation dialogs, Qt's own dialogs such as QMessageBox, and scroll bars still look like stock Fusion instead of the rest of the app. A destructive confirmation's confirm button isn't shown as dangerous. The dialog title isn't clearly a headline: only the notice variant bolds it, and the confirmation title stays body-sized. A plain QMessageBox's default button isn't accent-filled the way our own prominent buttons are. Scroll bars still carry Fusion's step arrows. I want every confirmation, every built-in Qt dialog and every scroll bar to match the app's look in both light and dark palettes, so nothing stands out as foreign.

Today Theme::applyPalette installs the Fusion style through QStyleFactory and then sets our palette. Our own look lives in StyledButton, which overrides paintEvent and focusInEvent and tracks its style, symbol and keyboard-focus state to draw itself. Anything that isn't a StyledButton, such as the buttons a QMessageBox or QDialogButtonBox creates, and every QScrollBar, falls back to Fusion. MessageDialog::confirmation adds its confirm button with DestructiveRole, but that role changes placement and not colour. Only MessageDialog::notice bolds the title, and it copies the current font to do it, so the confirmation title looks like the message.

Patching each widget would never reach Qt's own dialogs, so I'm moving the drawing into a QStyle subclass, AppStyle, and having applyPalette install it. StyledButton then keeps its sizing and focus policy but drops its paint and focus overrides, because the style draws it. The style can fill any default push button with the accent colour, which covers QMessageBox's Ok button, and it can draw scroll bars without arrows. A destructive look needs its own colour, so I'm adding SemanticColor::destructive, using a slightly lighter red in dark mode. For callers that want that look there is a static AppStyle::setRole. MessageDialog::confirmation uses it when destructive is true, and Cancel stays the default button. The constructor now sets the title font from Theme::font(TextStyle::headline, QFont::Bold), so both dialog kinds get it, and notice's ad hoc bolding goes away. The explicit height and text margins on CreateInstanceView's name field are probably there to fight Fusion's line edits, so I'm dropping them and leaving that to the style. Other places that set Fusion or hand-tune metrics still need a look.

There are edge cases. The destructive button isn't the default, so its red shows in the text rather than a fill, and the accent fill must stay reserved for the default button. With the arrows gone, a click at the far end of a scroll bar lands in the groove, so it should page instead of stepping.

The test should build a destructive confirmation and find the title and message labels by their text. It should check that the title is bold and larger than the message, that the first button has a few percent of pixels near the destructive red, and that more than half of the default button's pixels are near accent. A stock QMessageBox's Ok button should also be mostly accent. A vertical scroll bar with range 0–100 and a page step of 100, clicked near its bottom edge, should end at value 100, which proves there is no step arrow there.